A bank can be written only as a file of its own or into memory. Some callers need to place a bank inside a larger file they already have open, at a given byte offset, and then carry on writing after it. This requires the bank's stored size to be known in advance, and the file position to be left at the bank's end. Compressed banks cannot work this way, so asking for one should fail with a clear error.

Today a FileSink wraps an open handle and seeks to absolute positions. WriteTo uses SeekTo to move around while it writes, probably to go back and fill in the header once the entries are out. If I hand it a handle positioned partway through a larger file, those seeks land relative to byte zero and overwrite the caller's data. So the sink needs a base offset. I will give it an optional start, default zero, and add start to every SeekTo, which leaves the existing callers unchanged. CopyFile and Write go through the handle's current position and need no adjustment.

To know where the bank ends, I need its size without writing it. That only works when entries are stored as they are, so the in-place writer rejects _compress with the message "a bank written in place must store its entries". StoredSize is the header size plus each entry's bytes. HeaderBytes({}, {}, {}) is meant to give the header length. That is only correct if the header size does not depend on the offsets it records, and I need to check this. Data entries count their data.size(). File entries count the size from GetFileInfo, or zero if the stat fails, but WriteTo would probably fail on such a file anyway. After WriteTo I seek to StoredSize() relative to start, so the handle is left exactly at the bank's end, whatever seeks happened during the write.

The header also needs Platform/File.h for FileHandle. Tests should write a bank at a nonzero offset after some leading bytes. They should check that the prefix is untouched, that the position equals start plus StoredSize, that the bytes match WriteToMemory's output, and that compression is refused.